The transcript records what I send at the moment I press Send, not when the connection actually writes it. Text that never reaches the wire still appears as sent: after a refused connect, a cancelled certificate question, a Disconnect before the peer read, or a failed write. Sent bytes also take the time at which they were stored, so their place among received bytes can differ from the wire. Nothing marks where a STARTTLS switch happened. I want the transcript to follow the wire exactly, and the connection's end to say how many bytes were never sent.

Today `Send` hands bytes to the connection and also records them as sent on the controller's side. Anything the transcript refuses, such as on a full disk, waits in `heldSent_`. `Keep` flushes that queue ahead of each received chunk, stamping everything with one `NowUs()` taken at keep time. `Busy()` also counts `heldSent_`. So the transcript's idea of "sent" is really "handed over". Bytes that never leave the socket are recorded anyway, and their timestamps and order come from when the controller wrote the transcript, not from the wire. There is also nothing in the transcript to show where the stream became TLS.

The right source for sent bytes is the connection itself. It presumably reports what the socket took, with a time, through the same queue that carries received bytes. So I route both directions through `ReceiveFlow`. Its keeper now takes a `Direction` and the event's `timeUs`, and a second callback takes notes. The transcript gains `AddNote`, and a note is never refused. That keeps a single ordered path, so nothing behind refused bytes can overtake them. `heldSent_` goes away, and `Busy()` reduces to the connection plus `flow_.Idle()`. I could instead have stamped sends more carefully inside the controller, but that could never know what the socket actually wrote.

To report what never went out, the controller counts bytes handed to the current connection in `handedOver_`. The end of the connection compares that with what the flow saw sent, and `UnsentText(endText, unsent)` appends the count. When the count is zero the end text stays exactly as it is. The flow's count is reset in `Restart`, which probably means `handedOver_` needs the same reset at each new connection. I still need to check where the end status is composed so the count is taken before either counter is reset.

When a connection is dropped without ConReClear, the bytes it read and wrote before stopping must not be lost. `EndLastConnection` calls `connection_->Quit()`, then a record-only fill that takes the queued bytes and notes but leaves out the connection's progress and end. After that come `KeepAll` and `DropBacklog` as before. With ConReClear set, the backlog is dropped as it is today. `BeginTranscriptPart` no longer has held sends to clear or carry over. The header comments for `Send` and `KeptTranscript` should say that sent bytes are kept as the socket took them, in wire order, with notes.

Tests should pin down several cases. A send on a refused connect, and one before a cancelled certificate question, leave nothing sent in the transcript, and the end text carries the byte count. A fully written send leaves the end text unchanged. Interleaved sends and receives keep the order and times of the events. A STARTTLS switch produces a note at the right offset. A full disk holds sent bytes in place without reordering them.